The box properties dialog shows its own messages and yes/no questions through message boxes that do not fix the text format. That text can contain a monitor's text, an address or a skin name, and anything that looks like markup gets rendered as rich text instead of being shown literally. Other dialogs already force plain text. These messages and questions should show their text exactly as it stands, on screen and when read aloud.

In this file, ShowPlainMessage and the AskYesNo lambda in CBoxPropertiesDlg each build a QMessageBox by hand and run it through ExecModalToOwner. Neither calls setTextFormat, so Qt uses its auto-detection. A string like "<b>x</b>" is then rendered as markup, and the accessible text differs from what was passed in. CSendNetMsgDlg and CWindowPrompts set Qt::PlainText themselves, so each site repeats the same boilerplate. I could add setTextFormat in both places here. Instead I'm putting the message-box construction into one shared helper, ExecPlainMessageBox, next to ExecModalToOwner. It forces plain text, takes an optional default button and an onTop flag, and every caller goes through it so this can't drift again.

The behaviour must otherwise stay the same. ShowPlainMessage still honours onTop. AskYesNo here passes NoButton, so no default button is set, as before. CWindowPrompts::AskYesNo keeps Yes as its default. The test should open each path: ShowMessage, ShowMessageText (which probably reaches the same helper) and AskYesNo. It should pass markup-like strings and check that the box text, the label's format and text, and the accessible text all equal the input.